The store command and its tests still work through the main window: they set a scanner flag as the strings "0" and "1", put the page into the window, call the command and wait for it to return, and check the window's picture. Scanning and storing are moving to a plain application state, with every prompt answered later rather than in a blocking call, so these tests need to drive the command that way too. One case is also missing. If the save dialog offered after a failed write never answers, for example because it opens on a hung network folder, the user should hear which folder did not answer. The failure should then be offered again, and only Abbrechen should give the page up.

Today every test in this fixture drives the store command as `app.TwainCopy()` and sets up through `root`, the window. The source choice is `root.setScannerFlag("0")` or `"1"`. The page, folder and file name go in through `root.setPage`, `root.setFolder` and `root.setFileName`, and "the page is kept" is checked as `root.hasPicture()`. The file also includes `widgets/image_control.h` only for that picture. Each call runs to the end before the next line, and every dialog and message box is answered inside it.

That no longer fits the command code. `ScanCommands` now takes a `State`, the platform services, the document files and a callback. Its entry points take a `CommandRun` and a `Done` continuation, and they ask through `messageBoxes->ask` and `scanner->askImageSource` instead of getting an answer back. The window's string flags become `ScannerChoice::NotYetAsked`, `None` and `Chosen`. A test that calls the old synchronous entry point and looks at the window is testing a path that goes away. So I set the fixture up through `state`: `setScannerChoice(ScannerChoice::Chosen)`, `setPage`, `clearPage`, `setFolder` and `setFileName`. The page check becomes `state.hasPage()`. Every `app.TwainCopy()` becomes a fixture-level `store()`, which probably starts the command and lets the loop run until its continuation fires, the way `scan()` replaces `app.bScannen_Click()` in the hung-folder tests. I could keep `root` and map its old flags onto the state inside the fixture, but that keeps "0" and "1" alive in tests that no longer need the window. The image-control include goes with it. The assertions on writes, message texts, dialog calls, the pointer shape and the Tips count stay exactly as they are, since the behaviour they pin down should not change.

The new case belongs in `FailedWriteIsRetriedThenStoredElsewhereUnderAnotherName`. Opening the save dialog now first checks that its start folder answers, within a deadline, the way `askDialogStartFolder` does. When that check gets no answer, the user is told and the dialog falls back to the home folder; when the dialog gets no answer, the user is told, the failure box comes back, and the command does not end. In the test I script the dialog to stop answering once with `stopAnsweringFile()`, placed after the `std::nullopt` answer and before the `kopie.bmp` one. I also add one `Ok` for the notice and one more `Elsewhere` for the failure box that comes back. The expected texts then run: the out-of-space failure, the read-only failure twice, the unanswered-folder notice naming `documents`, the read-only failure again, and the success for `kopie.bmp`.

The edge cases are mostly about ordering. The message answers are consumed in sequence, so the extra `Ok` has to come right where the notice appears, or every later answer shifts. Write attempts stay at three: the hung dialog causes no write, and the later writes keep their paths, `documents + "brief.jpg"` for the retry and `elsewhere + "kopie.bmp"` for the last. The comment above the test should say that a dialog which stopped answering is treated like one left without a choice.

For the expected notice I use `unansweredFolderText(documents)`, the same helper the hung-folder test now uses instead of spelling out the sentence. `UnansweredFolderChecksAreToldAndRetriedOrGiveUpThePage` still builds that sentence inline, and the two need to stay in step. The fake dialogs need a `stopAnsweringFile` that makes the next file request go unanswered, and the fixture needs `store()`. Both probably live in the shared fixture and fakes.

What these tests must hold: nothing is written or asked without a source or with an empty page; the name's last three letters choose the format; a missing folder is asked for; a taken name is replaced only with consent; a failed write names the file and the reason; unanswered folder checks are told and retried. The new point is that a save dialog which hangs neither drops the page nor counts as a choice. The page stays in `state` until the user presses Abbrechen.